Picture lines carry state that nothing reads. Inserting a picture line takes a flag argument that is stored in the line and then ignored by the build. The line also keeps a second flag that is always set and never read. The line request used for drawing has two more fields of the same kind. These dead values mislead anyone reading the model or calling the insert API. The wanted outcome is that inserting a picture line needs only the path, the position and the index, and that the line data holds only what is actually used.

Right now CSubBase::InsertImageLine takes path, position, index and flag. It copies flag into SSubLine::insertFlag and sets flag2 to 1. The header comments on both fields already say they are "not read by the build". SLineRequest has fadeEnable and flag2 as well. CSupView::DrawLine fills them in, and I expect nothing downstream reads them, but I still need to check GetLineImage and the rendering path before I delete anything. The caller in AddPictureLine works out isTopLeft ? 0 : 1 only to pass it as the flag. If isTopLeft has no other use there, it probably becomes dead too.

I'd rather delete these fields and the parameter than keep them with a default value. A default keeps a meaningless knob in the public signature, and callers would keep passing 0 or 1 as though it mattered. Once the members are gone, the compiler reports every remaining reader. That is a stronger check than searching the code by hand.

Every call site must drop the fourth argument. That includes the view, the export test fixtures, the frame tests and the line-list tests. Assertions on insertFlag have to go, both in the line-list test and in the append-image GUI test. The line-list test should still pin down what matters: the returned index for a positive index, for -1 (append), for an index well past the end and for 0. It should also check that the inserted line keeps its path, source, posX/posY and bad timing (start and end 0, timingOk 0). The header comment on InsertImageLine already describes exactly this behaviour, so it can stay as it is.